The attributes panel's target list is built from one list widget item per line and is rebuilt by clearing and re-adding every line on each refresh. With a large rig this is slow and heavy, and it makes the list awkward to keep in step with outside rig changes. The list should be a plain view over a line model, with the same look, selection behaviour and accessibility names. The shared test helpers must keep working against it.

The test helpers in this header take a QListWidget. list_lines reads each item's text, selected_rows asks each item whether it is selected, and click_row scrolls to an item and clicks near the left end of its visual rect. The panel's target list is becoming a QListView backed by a model, so none of the item-based calls (count, item, scrollToItem, visualItemRect) exist there any more. I'll make the helpers take a QAbstractItemView and go through the view's model and selection model. Rows come from model()->rowCount(), text from index(i, 0).data() as a string, and selection from selectionModel()->isSelected. click_row builds the index, calls scrollTo, and clicks at visualRect's left + 8 on its vertical centre, which is the same spot as before.

I take the base view type rather than QListView because the helpers only need what every item view has, so they also fit any later view. The include changes to QListView to match. Column 0 is assumed, which suits a single-column list model. The panel tests and the demo driver that used item() or count() need the same switch to model()->rowCount() and selectionModel()->select. A test should still check the row texts, the selected rows after Ctrl and Shift clicks, and the selection kept across a rig change.